In the job editor, the Task field lets the user change the task in ways that skip the task chooser. Clicking the field opens a flat drop-down list, and arrow keys step through tasks, so the task can change by accident and without going through the chooser. The field should change only through the chooser. Typing should open it with the typed text as a filter. F4 and the button should open it too. Ctrl+Delete should still clear the field. A plain click or Down arrow should leave the value as it is.

Right now `BuildPlanPanel` sets `ChooseOnKey` on `DBLookupComboboxEhTask` and installs a `CanChoose` check. That check refuses any task that has subtasks and shows "Задача имеющя подчиненные задачи не может быть выбрана". The field still acts as an ordinary combo, though. Its popup and the Up/Down keys can probably change the selected id directly, outside the path the chooser controls. So the only guarded way in is not the only way in, and a stray arrow key can silently swap the job's task.

I want a mode on `TLookupEdit` in which the chooser is the only way to change the value. I'll add a `ChooseOnly` flag and set it on the task field next to `ChooseOnKey`. I could instead strip the items out of the combo, or disable it and leave only the button. Either would break typing-to-filter, and disabling would also lose focus handling and Ctrl+Delete clearing. A flag keeps the widget usable and keeps the keyboard route into the chooser. The flag has to stop the popup from opening on a mouse click, and it has to swallow navigation keys like Down so they don't step the current index. Typed text should still go to the chooser, with the current id and the typed text as the filter. Ctrl+Delete should still clear to 0. F4 should open the chooser, with no filter, just as `ButtonChoose` does.

Some cases need care. After a clear, F4 has to pass 0 as the current id, not a stale value. Typing a single character has to produce exactly one chooser call, not one per key event. Whatever the chooser returns still needs to pass through `CanChoose`. I need to check that the existing `taskWithSubtasksIsRefused` test, which uses `Choose`, still works when the field is in choose-only mode. Other lookups that don't set the flag must behave exactly as before.

The new test needs two real tasks and a stubbed task chooser installed through `JobEditorChoosers()` that records each call and returns the second task. The test restores the saved choosers right after `ShowEditor`, but still expects the stub to be called later. That only works if the form keeps its own copy of the chooser when it is built. I'll confirm that before relying on it.

The test should check these things. The button is visible. A click plus Down arrow leaves the popup view hidden, keeps the first task, and makes no chooser call. Typing "с" makes exactly one call with the first task's id and that filter, and the field then holds the second task. Ctrl+Delete sets the id to 0. F4 makes a second call with id 0 and an empty filter, and the field again holds the second task. Finally the test calls `SetModified(false)` so closing the form doesn't prompt.